When a quoted header isn't found, the hint only says to pass the whole folder. Users who name sources one by one should also learn they can list the header next to them. The header's name in the message should be shown the way names are shown elsewhere.

Right now failure_notes scans the compiler output for a line ending in the missing-header text. It takes the header name from the front of that line and checks whether any entry's content includes it in quotes. If one does, it adds a note with the raw header string, and the only fix it offers is giving the folder (collection-check PROGRAM ./FOLDER/). People who pass individual files get no hint that they could name the header alongside the sources, so the note points them at one option when there are two.

I'll run the header through visible_text with Shown::name, so an odd name appears as other names do. I'll use that form in both spots in the message, including the example path ../include/HEADER next to ./main.c. The quoted-include search still has to use the raw header, because it matches file content. A test should feed a quoted include that fails and check that the note names both fixes and shows the header in its visible form.